The dump tests include a randomized check that takes the corpus (a small built file, the golden file and every file in the foreign-files directory), damages copies of them at random and calls the dump entry point in-process. It depends on gtest's internal output capture and on a failure-count threshold tied to one seed and the current corpus, so adding a corpus file can break it for no real reason. Please remove this test and leave the suite with only deterministic checks that run the program the way the remaining tests already do.

RandomlyDamagedFilesEndCleanly builds a corpus from SmallFile(), the golden file and everything that ListDirectory finds under TARVIK_FOREIGN_DIR. It seeds std::mt19937 with 18 and makes 150 copies. Each copy gets one of three kinds of damage, chosen by copy % 3: a few bytes overwritten, the file cut short, or bytes inserted. It writes the result to damaged.3ds and calls RunTarvikDump directly, capturing stdout and stderr with testing::internal::CaptureStdout and CaptureStderr. It accepts exit 0 with empty stderr, or exit 1 with stderr starting "damaged.3ds: " and a first line that does not end in ": ". Finally it requires more than 100 failures.

That last threshold is the weak point. Which copy lands on which file depends on corpus.size(), so one new file in the foreign directory reshuffles every case and can push the count to 100 or below while the dump program behaves exactly as before. The test also leans on gtest's internal namespace and on linking the dump entry point into the test binary, which the other tests in the file don't need. Those tests appear to run the program and read info.exitCode and info.err. I could pin the corpus or lower the threshold, but either keeps a brittle, seed-tied check. I prefer removing it outright.

With the test gone, the <random> include and "app/dump_entry_point.h" are no longer used by anything visible here, so both includes go. <algorithm> stays because the file may still use it elsewhere. I still need to look at whether helpers such as FirstLine, SmallFile, ReadFileBytes or ListDirectory are used elsewhere in the anonymous namespace. If one is now unused, it should go too, so the build gives no unused-function warnings. The test target's build rules may link the dump entry point only for this test, and that needs a look as well.

No new test is added. What has to hold afterwards is that FilesOfOtherProgramsDumpAndCopy and the rest still pass unchanged. Whether damaged or truncated input is still covered by a fixed, deterministic case that checks exit code 1 and a "name: reason" first line on stderr is worth checking before I remove the random test.